When the program keeps its marks in a file beside itself and the system says that file may be replaced, but its folder then refuses the temporary file, marking a day should not fail or leave a lock held. The mark should go to the user's own file, and the beside file should stay as it was. The busy-file message should also read more naturally.

MarksStore already sends the mark to the user's own file when MayReplace says no for the folder beside the program. That case is covered by the existing test with a refusing folder. MayReplace is only a forecast, though. On a real system it can say yes and Replace can still be Denied when it tries to make its temporary file. The store probably treats that late Denied as an ordinary write failure: it reports an error, and it may release or skip the lock on the wrong path. I want the late Denied to follow the same fallback as the early no. That means releasing the beside file's lock, then locking, merging and writing the user's own file. Retrying in the same folder is not useful, because a refusing folder will not change its answer.

To reach this case, the fake file system needs a way to make MayReplace say yes while the refusing folder still denies the temporary file. The test puts RedDates=1 beside the program, refuses /opt/dalvorin, and forces that yes. It then checks four things: marking day 4 returns an empty message, the beside file is byte-for-byte unchanged, the user's file ends with RedDates=1,4, and no lock is held afterwards. While I am here, I reword the lock-busy message so it reads "другая программа отмечает в нём день", and I update its expectation.